The JSON writer's string quoting keeps its own hand-written table of UTF-8 rules: which lead bytes start sequences of which length, and special lower and upper bounds on the second byte after certain leads. That duplicates what the project's UTF-8 encoder already knows, is hard to check by eye, and the quoting loop around it repeats the same escape formatting in two places. I want "well-formed UTF-8" defined by the encoder we already trust. The output must not change: valid UTF-8 passes through and every other byte is escaped as U+DC80 to U+DCFF. Tests should also cover an overlong zero and a sequence above U+10FFFF.

Today `Utf8SequenceLength` classifies the lead byte into ranges (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and narrows the allowed second byte for 0xE0, 0xED, 0xF0 and 0xF4. That is how it rejects overlong forms, surrogates and code points past U+10FFFF. It is correct as far as I can tell, and the existing tests back that up. But each of those constants encodes a fact about the encoder, and a reader has to rebuild the reasoning to trust them. `Quote` then has a byte-at-or-above-0x80 branch with its own snprintf block, and a switch whose default case repeats the same snprintf.

I'd rather define well-formedness by round trip. I take the length from the lead byte alone: 4 from 0xF0, 3 from 0xE0, 2 from 0xC0, else 0. I require that many bytes and that each continuation byte is 10xxxxxx, and I decode the payload bits. Then I re-encode the code point with `AppendUtf8` from the shared utf8 header and accept the bytes only if the result is identical and the code point is at most 0x10FFFF. An overlong form re-encodes shorter, so it fails the comparison. Leads from 0xF8 up get length 4 and are masked with 0x07, so they re-encode under a different lead and fail too. I considered keeping the table and only tidying it. But the round trip removes every special case and ties this check to the same encoder the rest of the code uses.

The edge cases need care. Surrogates decode cleanly (ED A0 80 gives U+D800), so the round trip only rejects them if `AppendUtf8` does not write those same three bytes back for a surrogate. I need to confirm what it does with surrogates. The existing expectation "\udced\udca0\udc80" is the test that would catch a mistake. Also, `AppendUtf8` is called before the range check, with values up to 0x1FFFFF from a four-byte decode. I have to check that it behaves sensibly for out-of-range input rather than asserting. The new `std::uint32_t` probably needs `<cstdint>` unless the utf8 header brings it in.

In `Quote` I pull the "\\u%04x" formatting into one small helper that both the surrogate-escape path and the control-character path call. The high-byte branch becomes uniform. When the length is zero it emits the escape, appends zero bytes, and advances by one, which is the loop increment alone. Otherwise it appends the sequence and skips past it. The switch turns into an if/else chain. A quote or backslash gets a backslash prefix. Newline, carriage return and tab keep their short escapes. Other bytes below 0x20 use the \u form, and everything else is copied. The output should be byte-for-byte what it was.

Allocating a small string per non-ASCII sequence costs a little. File names and JSON documents here are short, so clarity wins.

For tests, the existing cases already pin the boundaries: the first and last character of each length passing through, and stray or truncated bytes and a surrogate being escaped. I'll add "\xC0\x80\xF4\x90\x80\x80", an overlong zero followed by a code point above U+10FFFF. It must come out as six separate escapes, \udcc0\udc80\udcf4\udc90\udc80\udc80. That exercises both the round-trip comparison and the explicit upper bound. It also checks that the loop falls back to one byte at a time after a rejected sequence.